The main window class has grown into a catch-all. It owns the conversation document and the tree operations, and it runs every File and Edit command and the Character list's buttons and events. It also carries loose public state that other parts read and write: right-click flags, name-display preferences, icon and image paths, template lists. Editor panels take the whole window and reach into it for menu commands and paths. I want the file commands, the Edit menu's logic and the Character list each to have a home of their own. Panels should depend only on the services they actually use. This makes the window easier to change and to test.

Today frmMain holds the ConversationDocument in m_doc and owns a ConversationTree in m_ops. It implements New, Open, Close, Save, Save As and ClearFile itself, along with Undo, Redo, Cut, Copy and Paste. Its private AimedControl and CopyOrCut decide what an edit acts on. It also builds and drives lstCharacters with its add and remove buttons. On top of that it exposes public fields such as RightClickActive, RightClickCtrl, formLoading, the three NameAsText integers, IconsPath, ImagesPath and the template lists. EditorPanel takes a frmMain& and calls mnuToolsOptions_Click, mnuViewWebBrowser_Click and the edit click handlers through member pointers. That means every panel includes the whole window header and can touch anything in it.

The root problem is that there is no boundary. State and behaviour that belong to distinct concerns all live on one object, and consumers bind to that object's concrete type. I plan to split it along the lines the menus already suggest. A DocumentSession owns the document and its operations. DocumentCommands runs the File menu's document commands and the save question. EditCommands runs the Edit menu, the right-click pop-ups and the enabling of entries. CharacterListView becomes its own widget. frmMain stays the shell: frames, menus, toolbar, status bar. Its mnuFileNew, mnuFileOpen, mnuFileClose, mnuFileSave and mnuFileSaveAs handlers and ClearFile turn into one-line forwards, so existing callers and tests keep working.

Rather than handing these pieces a frmMain&, I'll give each of them a narrow interface. DocumentCommands asks only for a DocumentWindow: show frames, show a blank panel, set the caption, show the Conversation node, and whether an error was reported. Panels and EditCommands get a PanelContext whose window member is a WindowServices, offering ShowOptions, ShowMakerPage, PopupFieldMenu, RunEditCommand, SelectedCharacterID and the like. frmMain implements both interfaces, plus DocumentViews and ErrorReportTarget. I'm moving those overrides to private so outsiders go through the services and not the window. PanelContext is built after the session exists, so I hold it in a std::optional and construct it in place. The images path can change at run time, so SetImagesPath has to refresh what panels made from then on receive. I also add CharacterRenamed to DocumentViews so the list can follow a rename.

The right-click state moves into EditCommands as RightClickActive and RightClickCtrl. It has to be cleared after each pop-up, as it is now, or later keyboard commands would act on a stale control. The name preferences collapse into a NamePreferences member. The caption suffix moves to DocumentCommands::kCaptionSuffix with a CaptionFor helper. kCaptionAtStart stays on the window. The clock labels and timer go away. The exit path needs KeepOpenAfterExitQuestion so that closeEvent can still refuse to close when the author chose to save and then cancelled the file dialog.

Other code has to follow. Every EditorPanel subclass now takes a const PanelContext& and uses m_ctx.iconsPath and m_ctx.window in place of m_main. The key filter maps shortcuts to an EditCommand value. The session presumably supplies the document for panels. Anything that read frmMain::RightClickActive, IconsPath or Prompts() publicly needs a look, since those are gone or private now. Tests switch to Edits().RightClickActive, and anything reaching lstCharacters should go through CharacterListWidget() or Characters().

The tests should pin down that behaviour is unchanged. After a right-click on the tree the pop-up offers Cut, Copy and Paste and RightClickActive ends false. Afterwards the menu bar again enables Cut and never Undo. Adding Characters with the button still produces "New Character 4" as the fourth entry. New, Open and Close still run the save question and restore the caption, the frames and the Conversation node. Ctrl+C, Ctrl+X and Ctrl+V in a panel field still route through the Edit commands.